Several source files in the spreadsheet demo and its shared visuals no longer match the project's formatting conventions. Some statements run past the column limit, enum values are packed several to a line, and project includes sit below the Qt ones in some files. The wanted outcome is that every affected file, including the one that paints the sheet toolbar glyphs, matches the project formatter's output. Nothing should change in behaviour. This matters because a later formatter run would otherwise mix style noise into real changes.

In the glyph painter, SheetGlyph draws each toolbar image into a 16×16 picture through a switch on TSheetGlyph. Three spots break the line-length rule. One is the sgEdit pencil, drawn with a single drawPolygon call over a five-point QPolygonF. The others are the drawText calls for sgRecalc and sgAutoRecalc, which pick "fx" or "=A", and the two drawText calls for the sort glyphs, which put "A" over "Z" or the reverse depending on sgSortAsc. Each statement sits on one overlong line. No logic is wrong here. The code has simply drifted from the formatter's column limit.

The fix is to reflow these statements the way the formatter would. For the pencil, I break after the drawPolygon call's open paren. For the text calls, I put the ternary on a continuation line aligned under the first argument. I do this by hand instead of restructuring, for example with a local for the chosen string or a named polygon. Restructuring would still differ from what the formatter emits, and it would add more churn than a style pass needs. The argument order, the coordinates, the string literals and the conditions all stay exactly as they are.

The same pass has to cover the other files. The TSheetGlyph enum needs one enumerator per line. Project includes move above the Qt ones in the cell-format and spread forms. The long ToolButton and Tool calls wrap. The QStyledItemDelegate and QStylePainter includes swap order. There is no behaviour to test. The check is that the project builds, that running the formatter afterwards yields no further edits, and that the toolbar glyphs look the same as before.